The table-loading test that checks a table loads only into the document it was written for is hard to read. Several of its lines run far past the width the rest of the file keeps to: the expected "no table" message, the declaration of the writing time, and the line that backdates the table's modification time. Separately, the comment in SpreadsheetExchange::Edit about removing the older note gives a misleading reason for doing it first. Both should read cleanly, with no change in behaviour or in the expected messages.

The test builds a table of cases, fixes a writing time of 7 December 2026 at 6:50, stamps each note with it, and sets the table's last write time either to that same moment or 75 minutes later when the case's after value is After::SheetSaved. Today this is done through a bool, sheetSaved, which a ternary then turns into std::chrono::minutes inline. The writing-time declaration and the last_write_time call each sit on one very long line, and the German message for the "no table" case is too wide as well.

I will introduce a using-declaration for std::chrono::minutes and make sheetSaved a minutes value directly, 75 or 0. That lets the last_write_time call become a plain addition, which reads better than keeping the bool and wrapping the ternary across lines. The expected message is split into adjacent string literals that concatenate to exactly the same text: "Bearbeiten in " and "Excel“." with no character lost. The space must stay at the end of the first piece, otherwise the assertion breaks. The writing time keeps the same value; only its layout changes.

In Edit, the existing comment says the note is removed because an older table would otherwise be taken for the new one. The sharper point is ordering. The old note goes before the new table is written, so that if writing the new note fails, the new table is not mistaken for the older table's document. I will reword the comment to say that. No code changes there. The test needs no new assertions, because every case should pass exactly as before.